The benchmark builds the bare reference window twice: once in the BM_BareWindow loop and once in the "--child-bare" child-process path. The two copies must stay identical, or the in-process and child-process baselines stop measuring the same thing and stop being comparable. I want one definition of the bare window that both paths use, with unchanged behaviour.

Today BM_BareWindow builds a QMainWindow on each iteration. It puts a single QComboBox in it as the central widget, resizes it to 520 by 120, and adds one "Today's Activities" item. It then shows the window, processes events and grabs it so it actually paints. The `--child-bare` branch of main repeats those exact statements after constructing its own QApplication. Nothing ties the two together, so a later tweak to one, such as a size change or an extra widget, would quietly skew the comparison.

I'll move the body into a single free function placed just above BM_BareWindow. The benchmark loop will call it once per iteration, and the child branch will call it right after creating the QApplication and before returning 0. The function must not create its own QApplication, because each caller already has one. Keeping the QMainWindow on the stack inside the function preserves per-iteration construction and teardown, which is part of what the benchmark measures. A comment will say the window is the minimum a start-up can manage with. Behaviour should not change: the iteration count of 10 and the millisecond unit stay as they are. The check is that both paths still run, with the child still exiting 0 and the benchmark timings in the same range as before.